Birthdays without a year are not handled. Address books and people lists often hold only a day and month, for example a vCard BDAY of --0621 or an XML birthdate of --03-07. Today such a birthday is either left out on import or stored as a day in some real year. The program should keep these as day-and-month birthdays. The list should show them without a year, and they should survive saving to the native list file and reopening it. The vCard and XML writers should put them out in the month-and-day form.

The convention the other tests already rely on is that a year-less birthday is an ordinary date in 1604. A native file holds a day count from 30 December 1899, and 1604 is a leap year, so 29 February is still a valid day. The native reader and writer can therefore keep these dates unchanged. Only display and the text formats have to treat 1604 specially. I prefer this over adding a separate "no year" flag to Person, because a flag would touch the native format and every comparison of people.

This file tests the main window end to end. The test puts three people into the window: Noor on 1604-12-24, Pim on 1604-02-29, and Ann on 1980-12-24, which has the same month and day as Noor. The rows should show the year-less ones as "12-24" and "02-29" and Ann's full date. Ann makes sure a real year is never mistaken for a missing one. Saving through saveDocumentAs must raise no messages. Reading the saved file straight through the list-file services must give the 1604 dates back, not dates in the current year. That check is what catches a save path that quietly fills in today's year.

Last, the test starts a new document and opens the saved file through openDocumentCommand. The same three rows must come back, so the reopen path uses the same day-and-month display as the first view. The edge cases I care about most are the leap day, since a non-leap year would reject 29 February, and sorting, where the rows must stay ordered by name as before.